When the program writes a job into a furnace controller's job word (a store or view request for a program memory), the link treats the word as busy for as long as it holds a job number from 1 to 1000. A controller that never answers the job therefore locks the furnace's transfer keys for good, and nothing tells the operator. What is wanted: after 30 s without an answer, tell the operator once which furnace and which job went unanswered, and treat the job word as free again. A job written anew is timed afresh. The message text upload keeps its own timing for its jobs.

Today `wort399` sets `Lade_Frei` from the job word alone. It reads the word at `Lade_Adresse` from the image, and any value in 1..1000 means a pending job, so the word counts as not free. There is no memory of when that value first appeared, so a controller that keeps showing an unanswered job blocks the furnace with no end. I need per-furnace state holding the job being waited for, when the wait started, and whether it has already been given up. I'll keep that in the reply processing, next to where `Lade_Frei` is computed, and read the time from the injected clock.

The rule goes like this. A value outside 1..1000 (zero, or an answer such as 1103) clears the state and the word is free. A value that differs from the remembered job starts a new wait at the current time. Once a job is given up, the word stays free for as long as the controller keeps showing that same value. There is exactly one notice, and `Auftrag_Aufgegeben` counts it so other code can react. The time-out compares the elapsed time against a 30 s limit with strict less-than. That makes 29 999 ms still a wait and 30 000 ms a give-up, and the test should check exactly that boundary.

The subtle case is the same job written again after a give-up. Judged by the image alone, the value doesn't change, so it would stay "given up". The reply processing therefore has to hear that the program wrote to the job word. I'll add a `gesendet(f, first, count)` hook that clears the state when the written range covers `Lade_Adresse`. The next arrival then re-times the job. The sending side has to call this hook wherever it writes registers, and I still need to confirm every write path goes through it.

The message text upload runs its own job sequence and probably has its own timing. If `Text_Status` is positive and `upload_.erwarteter_job(f)` equals the word, I'll keep waiting and leave the give-up to the upload. Otherwise both would report the same stall. In the test the upload's job 122 stays unfree at 31 s and 61 s, and no notice appears.

The notice names the furnace one-based, the job number, and the transfer text from `Lade_Status_Text` with trailing spaces trimmed. Jobs above 200 fall back to index 0, since the table presumably only covers that range. It is shown without waiting because this runs inside a socket receive event, and a modal dialog there could re-enter the link. The program view's memory request also needs to notice the give-up count going up, so a pending request ends and the page keeps what it showed. That is another file's work and is covered by its own test.

The test walks through both program-area layouts (388 and 1088). It covers a store job up to and across 30 s; the controller still showing the job without a second notice; a different job timed afresh and given up; the same job rewritten and timed afresh; a late answer clearing the wait; the same job then waiting anew; and a controller that zeroes the word. It pins the exact first message text, checks that the second names "job 103 (Download Prog 3)", checks that other furnaces' counters stay zero, and includes the upload exception.